The simulator's command line reports failures in several places, each with its own prefix, escaping and exit status. Option errors, refused parameters, unreadable result files, write failures and running out of memory are each printed and mapped to a status separately, in the runner, the experiment command and the summary command. The usage hint and the meaning of each status can drift apart. I want every failure reported one way, in one place: the same "vadidazid-sim:" line with escaped text, the help hint only for command-line mistakes, and a status that separates input the user must fix from output that could not be written.

Today each command handles its own failures. RunCommand catches UsageError from ParseRunnerOptions and CheckDistinctOutputs and calls UsageFailure, which prints through Fail and adds "Try 'vadidazid-sim --help'." with status 2. ExperimentCommand turns a refused plan into status 2. SingleRun catches every Exception and returns 1, except a set-up refusal, which SetUpAndStep prints itself and signals through a bool. RunExperimentCommand and SummarizeCommand each format "vadidazid-sim: " plus MessageText(…, 4096) on their own. PlanOf, PictureName and ApplySweep also catch std::invalid_argument from the lower parsers and rewrap it as UsageError. That makes three ways of signalling bad input: UsageError, std::invalid_argument, and returned statuses.

The fix is to let failures carry their kind as an exception type and report them once, at the top, in RunSimulator. I'm moving the reporting into a small shared header, cli/failure.h. It gives a ReportFailure that picks the status and the hint from the exception's type, and an ExitStatus whose kDone replaces the bare 0 returns. Bad input becomes EInvalidInput, and UsageError becomes a real exception built with parentheses. ParseSweep, ParsePictureFile and the result-table reader then throw those types directly, so the Parsed wrapper and the try blocks around CheckPlan and ParsePictureFile can go. The alternative the code already hints at is to keep one shared Fail and UsageFailure and call them from each command. I'm not taking it: it would still leave every command choosing its own status, and the experiment and summary code would need the runner's helpers passed to them or copied.

Some mapping still has to happen in ExperimentCommand and SetUpAndStep. The set-up's refusal of the parameters arrives as a plain Exception, yet it is input to mend and must keep status 2, not fall to the generic write-failure status. So SetUpAndStep rethrows it as EInvalidInput and becomes void. ExperimentCommand rethrows any EInvalidInput untouched, so a UsageError keeps its hint, and wraps other Exceptions from PlanOf as EInvalidInput. The std::bad_alloc branch has to go through the same reporter, so I build an Exception("out of memory") for it.

Cleanup has to hold when exceptions pass through. SingleRun and RunExperimentCommand keep a bare block where the try used to be. The result and log files are RAII objects, and they should be destroyed before the error reaches the top, so uncommitted temporaries are removed before anything is printed. SummarizeCommand no longer needs err. Its write failure becomes EWriteError("Stream write error (standard output)"), and the header comments for both commands must say they throw rather than return statuses. I still need to check that ResultTableReader, CheckPlan, ParsePictureFile and CheckDistinctOutputs throw the types I now rely on. Any leftover std::invalid_argument would escape the Exception handler and end the program.

ReportFailure must keep the output as it is today. That means the "vadidazid-sim: " prefix and the MessageText escaping capped at 4096, so outside text still cannot move the cursor or forge lines. It also means status 2 with the help hint for usage errors, 2 without the hint for other invalid input, and 1 for unwritable output and out-of-memory.

Tests should pin the status and the exact stderr for each path. A bad option value must give the hint and 2. A --plot with --shard must be a usage error. A parameter the set-up refuses must give 2 with no hint. An unreadable or malformed result file in summarize must give 2 with the file name. An unwritable output must give 1 and leave no temporary file. The sweep parser's refusal test now expects UsageError. A message containing control characters should still come out escaped.